The slab outline test in the Sections suite expects the point (0, 20, 0) at index 5 of the ten-point deduced outline. The deduced outline probably has it at index 4, with (0, 10, 0) at index 5. The test should state the real sequence, including where the two arcs meet.

The test `slab_outlines_deduction_and_islands` reads a two-arc polygon and checks that it yields 10 points. It expects (20, 0, 0) at the head and (10, 0, 0) at the tail. The head comment says the second arc ends at its start angle and that this last point is put at the head. The test also expects (0, 20, 0) at index 5. Ten points from two arcs probably means five per arc. If so, the outer arc runs from (20, 0) to (0, 20) in slots 0 to 4, and the inner arc runs from (0, 10) back to (10, 0) in slots 5 to 9. That would make index 5 wrong by one. I still need to check this against the actual output before relying on it.

I don't want to change the reader to fit the old index, because the head and tail checks already match the ordering I expect. The fix belongs in the expectation. I will check the seam from both sides: (0, 20, 0) at index 4 and (0, 10, 0) at index 5. An off-by-one at the join, or a skipped or duplicated point there, would then fail the test. The size check, the head and tail checks, and the check that a `POLIGARC` with a zero count returns -1 stay as they are.